Filling an analysis report with many rows and several total columns is slower than it should be. For every grouping level, each total column is handled separately, so the grid's rows are walked and its groups found again once per column, even though all columns of one level share the same total rows. The formatted-text memo lookup also wraps each cell's text in a temporary string just to search for it. I want the totals of all columns at a level worked out together and the memo looked up straight from the cell text. The finished grid must look exactly as it does now.

Today `ApplySortAndTotals` collects the qualifying `ClsDatAnzCol` pointers into `totals`. It then calls `grid.Subtotal` once per column for the grand total (group -1). It calls it again once per column for each grouping key, with `group->Position`, the level's colours and the "%s" caption. Each call does all of its own work: it finds the runs of rows that make up a group, checks which total rows are missing, inserts them and walks every run. For Percent it also sums the whole column for the grand figure. The run-finding and insertion pass depends only on the grouping column, but it is repeated for every total column. On a large grid with five or six totalled columns and two or three levels, that pass runs five or six times at every level instead of once.

I will give the grid a call that takes a grouping column and a list of (function, column, format) entries, and do the shared work once per level. I could instead have the grid cache its runs between calls to `Subtotal`. That would put hidden state into the grid, and it could go stale after a sort or after rows are inserted, so I prefer an explicit batch. `Subtotal` stays, and for a real function it hands its single column to the batch call. That keeps the two paths the same by construction. On the report side I build the list once, with `SubtotalFunction`, `Position` and `TotalFormat` per column, and pass the same list to the grand total and to each grouping level. The header comment that describes the re-apply sequence has to mention both ways. The per-value Welford update in `Aggregate::add` does a division that only standard deviation needs, so I'll let callers skip that part.

The batch call filters out any entry with an unknown function or a column outside the grid. If nothing is left, or the group column or row count is invalid, it does nothing, just as the single call returns early in those cases today. Groups whose cells have no numbers must still get a total row with empty totals, and cells without a number must stay out of every aggregate.

The memo in `formatted` and `writeRow` currently goes through `constFind` on a string-keyed hash, which forces `QString::fromRawData` around the `QStringView` from `block.text`. I'll switch to a memo whose `find` takes a view and returns a pointer to the stored text, or null. Both lookups become a single test on that pointer. `kMemoLimit` becomes `size_t` to match the memo's size type, and its call sites still need a look. `textView` and `value` move inline into the header so the hot paths stop paying for a call.

The test should build a big grid with two grouping columns and one column for each function, some values missing and one inner group with no numbers at all. It then applies all three levels once with the batch call and once with one call per column, and requires identical row count, row levels, back colours, texts and has-value flags. It should also pin the expected row count, check a hand-computed sum for the first inner group, confirm the empty group's total has no value, and confirm the grand-total caption is on the last row.